Finding where a JPEG's entropy-coded data ends is slow on large photos. The scan checks one byte at a time for 0xFF, and nearly every byte is not a marker. The search should skip quickly through long runs of ordinary data, even across many read windows. It must still handle stuffed bytes, restart markers and the EOI exactly as it does now.

FindEndOfImage starts at the SOS payload end and pulls each byte through BufferedBytes::at. A byte that is not 0xFF just increments pos. This costs one call and one window check per byte across megabytes of scan data, and only the rare 0xFF matters. I want a helper on BufferedBytes, findFf, that uses at() to make sure the window holding off is loaded. It then runs memchr over the filled remainder, from off − m_start up to m_filled. On a hit it sets off to the hit's absolute offset. On a miss it moves off to m_start + m_filled and loops, so the next at() loads the next window. When at() fails past the end, the search returns false and FindEndOfImage gives nullopt, as it does today. The caller's handling of the byte after 0xFF stays as it is, read through at(pos + 1).

The edges I care about are markers that straddle a window boundary. A 0xFF can be the last byte of a window with its code in the next window, and this has to work for a stuffed 0x00, for a restart, and for the EOI. A test should build entropy data longer than three 64 KiB windows with each of those split across an edge, and expect the end right after the real EOI even when an EOI look-alike follows it. Without the EOI, the result should be no end at all.